Working from a text project folder is slow on large projects. Today the folder can only be imported as a whole, so a one-line edit in a single display file means every file is parsed and the whole design is rebuilt. I want syncing to keep a store alongside the folder. On each sync it should read only the display files that changed since the last sync. Removed display files must be handled. A change to any other file should still read everything. The store must always end up the same as a whole import of the folder. Any mistake must be reported and leave the store untouched.

At present the only way in from a folder is a whole import. `ReadFolder` collects every file and `ReadTextForm` parses them into a design. The existing test shows that this import reports each mistake with its file and line and changes nothing when anything is wrong. That behaviour is right, but its cost grows with the whole project, not with the size of the edit. A folder with several displays holding dozens of elements each gets fully re-parsed when one coordinate changes.

The cause is that nothing remembers what the folder looked like at the last import, so every file has to be treated as new. The fix is a persistent store tied to the folder, reachable through something like `StoreOfFolder(mFolder)`, plus a sync that compares the folder with what that store last saw. The sync result needs to say whether it fell back to a whole read, how many files it read, how many rows it changed, and what problems it found. The tests rely on exactly those facts.

I am limiting the incremental path to display files. A display file owns its elements, so re-reading one file and replacing that display's rows is local. The texts file and the other shared files can affect many displays, and partial handling there would be easy to get wrong. For those, a whole read is the honest answer. Another option would be to re-read every file and only write the rows that differ. That still pays the parsing cost that this work exists to remove, so it does not solve the problem.

The edge cases are what make this hard. An element can move from one display file to another. Both files change, and the sync must not treat the element's ID as clashing with its own old row. A display file can be deleted, and its rows must go without a whole read. A sync with nothing changed should read zero files. The hardest case is an edited file that introduces an element whose ID already belongs to an element in an unchanged display file. The unchanged file is never parsed, so the clash has to be found against the store. It must be reported as a problem, with a message mentioning that another display file has the ID, and the store must stay exactly as it was.

The sync itself lives in other files. It probably needs a stored fingerprint per file to detect changes, and it needs to apply all changes in one transaction so that a problem rolls everything back. I still need to check how the store records which file each element came from.

The test fixture generates a project with `GenerateProject`, writes it out as a folder, and requires the first sync to be whole. The tests then check several things. An edit to one display file reads one file and changes one row. A move reads two files. A removal does not go whole. A second sync after the removal reads zero files. An edit to the texts file does go whole. After each step, the store is compared with a fresh whole import in both directions with `FirstDifference`, so that nothing extra or missing hides behind a one-way comparison. A separate test checks the ID clash: exactly one problem and an unchanged design.